When writing a recovered FAT file fails partway, for example on a full disk or because the output was stopped, recovery keeps reading the rest of the cluster chain. It then reports the file by its chain status as if the output were fine. A failed write should end the work on that file and be reported as a write failure.

Right now WriteFatFileData walks the cluster chain and stops only when left reaches zero or a cluster falls off the volume. It calls ReadCluster and WriteClusterBytes for each cluster, but it never checks the output stream. If the stream goes bad halfway, every remaining cluster is still read from the disk, and all of those reads are wasted. After the loop, the whole/leftVolume logic decides the status, so the caller may see a whole or partial file that was never written. The enum already has RecoveredFileStatus::WriteFailed, which probably covers exactly this case.

I'll check !out together with left == 0 at the top of the loop, so a write failure or a stop also ends the reading. After the loop, a failed stream returns WriteFailed before any of the size and chain judgement runs, because a broken output should win over whatever the chain says. Checking at the start of each pass, rather than right after WriteClusterBytes, keeps one exit point.

I still need to look at what the later tail-writing code does with the stream, since it is not guarded by this check. A test should use a stream that fails after the first cluster and assert two things: the result is WriteFailed, and no further clusters are read.